The JSON writer prints doubles in whatever form is shortest, so 0.0001 comes out as "1.0e-04" and 100000.0 as "1.0e+05". Values such as coordinates are hard to read that way. We want plain decimal for magnitudes from 1e-4 up to below 1e15 and exponent form outside that range, while keeping the shortest round-trip digits.

Right now AppendDouble calls std::to_chars with no format argument. That yields the shortest round-trip text, and the notation is whichever is shorter. The result is exponent form for 0.0001 and 100000.0, yet "9007199254740992.0" for 2^53. The output is correct but erratic, and a small coordinate turns into exponent notation. The fix is to choose the notation from the value's decimal exponent rather than from text length. I do it by formatting in scientific form first, parsing the exponent after 'e', and reformatting as fixed when the exponent is between -4 and 14. The mantissa and exponent handling that runs afterwards stays the same. Fixed output with no precision can be long, so the buffer needs to be much larger than 32 characters. Zero is already handled by an early return that writes "0.0".

The tests have to pin down both ends of the range. 0.0001 and 0.00012345 should print in plain form. 999999999999999.0 should print as "999999999999999.0", and 1e15 should print as "1.0e+15". The expectation for 2^53 changes to "9.007199254740992e+15", and 100000.0 now prints as "100000.0".